Frameshift's converter window shows its own title label over the window picture, and the tests only check the label's text and position. Nothing checks that the title can actually be read against the dark title band. Frameshift's title should stay clearly legible there.

Today the table-driven test covers frameshift's title label in WhatFrameshiftDoesDifferently. It checks that titleLabel exists, that its text matches the expected title, and that it sits at QPoint(232, 8). For splicer it checks that there is no label. None of this says whether the text is readable over the picture behind it. A dark text colour or an inherited palette would pass the test while the title stays invisible on the dark band. I want a measured guarantee rather than a check of colour values.

I plan to add a shared helper header, TextContrast.h, with testkit::contrastOnPicture. It should take the window's picture and the label and give a contrast ratio, and I'll require it to be at least 4.5, the usual threshold for normal text. That tests what the user sees, not the colours of a particular stylesheet. When w.picture() is null there is nothing to measure against, so the check is skipped in that case. If the label then fails, the window code probably needs its title colour fixed. That still needs a look.